The month view's "Month total" silently leaves out day logs whose energy isn't known (refused, unreadable, or with no watt-hours), so the figure looks complete when it isn't. The user should see which days the total misses. Also, a month with no logs at all shouldn't show a bare "not known". The energy scale shouldn't appear when no bar can be drawn.

Today MonthPlot::make builds the total from MonthSummary::totalWattHours, which only sums days that have wattHours. It prints "not known" when none do. So a day whose log was refused or unreadable simply vanishes from the sum, and nothing says so. I'll give DaySummary a predicate, uncounted(), for this case: the day has a log, its state is not NoRecords, and it has no wattHours. A NoRecords day has no energy to leave out, so counting it would be noise.

The month text then lists those days by number, with "1 day" singular. Each day's readout notes it is not counted. A month with no logs at all gets "no day logs" instead. The exporter already computes any-log inline with std::any_of, so I'll move that into MonthSummary::anyLog() and have both callers use it. The energy scale labels should only be set when some day has energy. Tests should pin down:
- the NoRecords exclusion
- the singular and plural wording
- the no-logs text
- the empty energy labels.